When a program redraws the same screen over and over with plain ASCII text, every write to a line that is already changing still builds UTF-16 text and runs the full change-reporting path. That happens even when nothing but the cells' codes needs updating. This redraw path is hot, so overwrites of text that is already being edited should cost almost nothing.

Today RellumLine::writeASCII always fills a scratch u16string from the bytes and calls reportUnitWrite. The journal then rebuilds codes through changeText and shadowChange, even when the range lies wholly inside a line shadow that already holds codes. When the number of units written over equals the number written, the text's length does not change. So if the line already has a shadow in the journal covering that range, I can write codes straight into shadow->codes and skip the text.

I'm adding overwriteText to the journal, reached through a new line-delegate hook, didOverwriteUnits, and the grid's gridDidOverwriteUnits. The hook's default is false, so other delegates keep the old path. overwriteText turns down the overwrite when there is no changing line, no shadow, the length is zero, or the range spills past the shadow's from + codes.size(). Codes still have to follow held codes when heldCodes_ is set, or the rendition for Text otherwise. To keep that choice in one place I'm splitting it out of writeCodes into writeUniformCodes. Tests should check that the codes match the slow path for ranges fully inside, touching, and crossing the shadow edges, and for the held-codes case.